When an output file cannot be written (the disk is full, the quota is exceeded, or there is an I/O error), the run goes on or ends as if nothing happened. The result files, the terminal log and the extra CSV tables are then silently truncated. The run should instead stop with a clear message that names the file and the system error.

Right now closio only closes the input units and every output unit except 6. Nothing ever asks an ounit whether a write failed, so a full disk goes unnoticed until someone reads a truncated file. I want a check that can run at the points where a write failure would matter, probably at a step boundary or a checkpoint. The extra-output writer already exposes the tables through extra_tables with their paths, so I can walk the kOutputUnits, the kTermUnit log and those four tables in one pass. I won't scatter error checks through every writer.

I report an error only if the unit is open, regular, and has a nonzero error(). That leaves non-regular units alone, probably unit 6 or pipes. The message is built lazily in a lambda, so nothing gets formatted on the normal path. It goes through input_error with strerror plus a caller-supplied note, so a caller can add context such as whether a checkpoint was written. A test should fill a small filesystem or inject an error on one table and check that the message names that path.